When tunovo-export writes to a disk that has no room left, the result today is not reliable. The error text may include wording from Qt, FluidSynth or libsndfile. A file that already sits at the output path may be left truncated or partly overwritten, and a temporary file may stay behind. This should hold for every format: MIDI, MusicXML, WAV and FLAC. On a full disk the tool should print exactly one line naming the output path and the system's reason, and exit with status 1. The earlier output must stay as it was, and nothing extra should be left next to it.

The full-disk tests for the library's own file writers already exist. They use a small tmpfs and check that running out of room keeps earlier files and that a size limit does not end the program. Nothing yet runs the export command-line tool against a full disk, so its behaviour is unpinned. It has four output paths: MIDI, MusicXML, and audio rendered through FluidSynth and libsndfile. Each backend probably reports a failed write in its own way. The audio ones may also write straight to the destination, leaving it clobbered and half-written.

What I want from every format is the same. The exit code is 1. Stderr holds a single line that begins with "tunovo-export: <path>: " and ends with ": No space left on device". The original file keeps its bytes. The directory holds only the filler and the output. That rules out a stray temporary file whether the writer staged through one or not. To get there, the export code probably needs to render to a temporary file in the target directory. It should then check every write and the flush, map failures to errno's text instead of the library's message, remove the temporary on failure, and rename only on success. That implementation work sits outside this test file and still needs a look per format.

For the test I will reuse SmallDisk and the helpers writeBytes and readBytes. I will also pull in shared support headers: export cases, to build a melody file from quarters in 4/4 C major, and export process, to run the binary and capture its exit code and stderr. I make it data-driven over "out.mid", "out.musicxml", "out.wav" and "out.flac" so each backend is named in failures.

The melody file lives in the ordinary temporary directory, not on the small disk, so reading it cannot fail. I write "earlier" to the output before filling the disk, so the fill leaves no room for the new file. If tmpfs cannot be mounted, the test skips with the mount error rather than failing. Counting exactly one newline catches extra warnings from the libraries.